Social sharing reads local files and downloads remote ones with no size limit. A huge file given as an attachment or album picture is read whole into memory. A server that announces a huge body, or sends one with no length that never ends, fills the temporary copies folder until the client gives up. Contact photos already stop at a cap.

Sharing should use the same limit. Anything over it should be left out, with a log line saying why, and should leave no partial copy behind. A file or download of exactly the cap should still go through.

Today `readRegularFile` opens the path, checks with `fstat` that it is a regular file, allocates a buffer of `st_size` bytes and reads it fully. Nothing bounds that size, so a very large regular file means an equally large allocation. `DownloadToFile` is an `HttpTaskDelegate` that records the response status and rejects answers of 400 and above. It skips bodies outside 2xx as interim or redirect answers and writes every other chunk straight into the new file. Its own mutex and condition variable let the loader's thread wait for `didComplete`. It never looks at the announced length or counts bytes, so an endless chunked body keeps writing until the connection drops.

The contact photo plugin has its own `Download` delegate with the cap logic: it refuses an `expectedLength` above `kMaximumSize` and stops once the collected bytes would pass it. Copying that logic into `DownloadToFile` would give two hand-written versions of the same status, length and waiting rules. So I'd rather move them into a shared capped download base in the net layer. That base owns the status handling, the announced-length check, the running byte count and the wait. Subclasses only say what to do with each accepted chunk: `DownloadToFile` writes it to its file, and the contact photo collects it in memory. `wait()` then returns a result whose outcome is loaded, too large, an HTTP error, or a plain failure, along with the HTTP status. The cap becomes one shared constant, and `HLNContactPhoto::kMaximumSize` is set to it, probably keeping its present value.

File reads get the same treatment. A shared whole-file reader takes an open descriptor and a cap, and reports "not regular", "too large" or a read failure as distinct errors. The contact photo's `readWhole` maps those to its existing messages. Here `readRegularFile` only opens, still with `O_NONBLOCK`, hands the descriptor over, and logs the file's last path component with the error's reason. The reader should probably also guard against the file growing between the stat and the read, so the cap holds even then.

In `AttachmentLoader::download` success becomes the loaded outcome plus a successful commit. Every other case still discards the new file, so no partial copy survives in the copies folder. The log line distinguishes "larger than" the cap in bytes from the HTTP status, and gives neither when there is none. The bounds matter: exactly the cap is accepted, and one byte more is refused. For an announced length, the check should fire on the response before any body is read. Redirect and interim bodies must still not count toward the cap or reach the file.

With the headers it no longer needs gone from this file, `<mutex>` and `<condition_variable>` leave too. The contact photo file similarly drops `<condition_variable>` and `<sys/stat.h>`. The contact photo's behaviour should stay as it is, apart from where the logic lives.

A test should serve three cases. The first announces a Content-Length of the cap plus one, then sends a valid PNG head. The second sends a chunked body with no length that would run past the cap, and records how much was actually sent. The third is a body of exactly the cap. A local file of the cap plus one should be included as well. Saving the announced URL, the endless URL and that file to the album should fail with "no valid image was passed". Mailing either URL should fail with "invalid attachment". The endless server must have been cut off before sending everything, and the copies folder must stay empty. The exact-cap body must arrive as one attachment of that exact size.